Filling the symbol map reverses the window's history one byte at a time, and the same loop is written out both in the reading thread's Take and in the stretch-cost measurement. I want one faster fill that both use, so the measurement keeps timing exactly what the reader does.

Today both places first set map[v] = v for the 256 literal bytes. They then copy the history backwards, so marker 256 + i is the byte i places before the last one, for kSymbolMapSize - 256 entries, one byte per iteration. The copy in MeasureStretches is a hand copy of Take's. If either one changes alone, the timing stops describing the reader. So I am moving the fill into the shared symbol-resolving code, next to ResolveSymbols, with one function that takes the history end pointer. Both callers pass one past the last history byte: st.window + st.windowPos, and history.data() + history.size().

Inside, I reverse eight bytes per step. I load a word with memcpy ending at historyEnd - k, byte-swap it, and store it at map + 256 + k. A static_assert guards that kSymbolMapSize - 256 is a whole number of words. That holds for 65536. The bytes read are the same span the old loop touched, so the readability requirement is unchanged, and I state it in the header. A wider SIMD shuffle would also work, but the byte swap is simple and portable across GCC and Clang. MSVC support for __builtin_bswap64 still needs a look. It is probably also worth checking that the benchmark's history is at least that long. A test should compare the fill against the byte-by-byte reference over random history, including the first 256 identity entries.